The batch run and the single-stream "run procedure" button each compose, run and store a stream's emission-rate script with their own hand-written sequence. The two already differ: different composer and store entry points, and different handling of the script and the detail record. Any fix to how one stream is calculated has to be made twice, and the two paths can quietly drift apart. I want one shared per-stream calculation that both callers use. Their visible behaviour should stay as it is: the same messages, counts, host errors, and which script is left in the run folder.

Today BatchRun::run builds a ScriptComposer, an EmissionRateStore with settings_.periodEnd and settings_.interval, and a ScriptRunner on settings_.host. For each stream it composes into lines_. It records lastComposed only after composing succeeds, then runs with RunVariant::Batch and stores any value, counting stored rows toward the transaction. StreamsPage::run_procedureClick does the same three steps through the free functions ComposeScript, RunComposedScript and StoreEmissionRate, using RunVariant::SingleStream. The duplication is the whole problem. Each caller knows the step order and the failure cases by heart.

I'll introduce a StreamCalculation that owns the composer, runner and store. Its calculate(request, detailRecord) returns a StreamStep. The step says which stage failed (Compose or Run), carries the messages, the ScriptResult, whether a row was stored, and the store outcome. I'm choosing this over making the batch call the free functions because the batch keeps its objects alive across hundreds of streams. An object fits that, and the single-stream page can simply build one per click. The page still needs per-script writing, so it sets a writeEveryScript flag. The batch instead reaches runner() to write the last composed script at finish when running in process.

The edge cases need care. In the batch, lastComposed must still not move on a compose failure, so I update it unless step.failed is Compose. lines_ now always mirrors calc.lines(). On a run failure, hostError must still come from the result, and the failing stream's script must stay in the folder. In the single-stream page, the detail record is parsed before calculating, and I pass 0 when it doesn't parse or is below 1. That only works if the store step skips storing for 0, which I still need to confirm inside the new class. The page then shows the rate, and either reports "Could not parse Result Value" or lists the store messages. The page's store previously took s_ directly. It now gets PeriodEndDate() and updateInterval, which should be equivalent but is worth checking.

Tests should cover the following. A compose failure in the batch stops with the composer's messages and leaves lastComposed at the previous stream. A run failure propagates hostError. The stored counts and commit cadence are unchanged. A store error is reported through onMessage after a commit. On the single-stream side, an unparseable detail record displays the rate but writes nothing.